The start-up splash window does far more than show a splash. It decides whether an unwanted log-in autostart should end the process. It loads and applies the skin, shows the main window, and reaches straight into the main dialog. That ties a small UI piece to the whole application, and it ends the process from inside window creation. The splash should only display progress and hide itself. The start-up decisions and steps should belong to the application's start-up code.

Today CSplashWnd takes a CMainDlg pointer and the raw command line. In OnCreate it loads AppSettings, calls std::exit(0) for a start-up launch when auto_start is off, and works out whether to paint the image. OnStartup loads the Kalvo skin and handles the failure path with a message box and gui_loop::quit(1). It applies the skin to the main and info windows, shows the main dialog, and checks the browser sync-mode registry value. OnClose shows the main window again. As a result, the splash source depends on the skin loader, the info dialog, the main dialog and the settings. I will have the splash take just the image path, a paint_image flag, and a pair of callbacks: one run from the posted start-up message, and one for a user close. The splash still sets m_finished after the start-up callback returns, so the 50 ms hide keeps working. The sync-mode check becomes a public CheckBrowserSetting, so the start-up steps can still reach it with the splash as the box's parent.

run() now decides the autostart exit itself and returns 0 before any window exists, which is cleaner than std::exit. It computes start_hidden once and passes the old skin work to run_startup_steps. The splash becomes a stack object rather than a leaked new. The timer and ui_thread headers move under base, so every includer has to be updated. Tests should pin down three things. An autostart with auto_start off returns 0 without creating windows. A hidden start paints no image. Closing the splash shows the main window, and the splash still reports finished if the start-up callback is empty.